When a microcode source misspells a register or an ALU function, the parser only reports a generic expectation such as "Register, operand or 'ALU' expected" or "ALU-function expected". The user is not told which word was rejected. A line like "X := R1;" or "ALU := _add;" should produce an error that names the offending word, for example that the register "X" or the ALU function "_add" is unknown. The reported line and column should stay the same. These messages matter because mistyped names are the most common error in hand-written microcode.

Today ParseDestination rejects any token that KeywordLists does not recognise as a register word, and it always reports "Register, operand or 'ALU' expected". ParseOperationSource does the same when the token kind is not Register, AluFunction or OperandWord. It reports "ALU-function expected" or "Register or operand expected" depending on aluPending. Both messages are written for a missing token. The common real case is different: the word is there but names nothing, because the scanner produced a plain Name.

I want to split on the token kind. When it is TokenKind::Name, the report should say "unknown register \"X\"" or "unknown ALU function \"_add\"", built from token_.text by a small shared helper. Any other kind should still get the old generic message. A number source like "A := 5" keeps "Register or operand expected", and "(A) := R1" keeps the destination message. Rewording every case to "unknown" would mislead users in those two cases, because no word is present. I leave the more specific checks that run later unchanged, such as "Unknown ALU-function" for "ALU := R1" and the unreadable TAV-register errors. ReportAtToken still reports at the token's position, so line and column do not move.

The parser tests need their expectations updated. "X := R1" at 3,2 becomes unknown register "X". "ALU := _add" at 3,9 becomes unknown ALU function "_add". "A := _add" at 3,7 becomes unknown register "_add". In the whole-source error list, the Q destination at 5,2 now expects unknown register "Q". The tests should also confirm that the non-Name cases keep their original wording.